When the loaded management database is deleted or moved during a run and a later load takes a file again, the exit box still says the status, running mark and backups are not written. That is false once writes go to the new file. The exit should instead say that status was not written only until the reload. This should also hold when the new file is at a different path.

Today `loadeddb::Remember` clears the failure only when it had been told and the new path equals the old one. It then calls `writefailures::Succeeded`, which takes the notice down. The entry recorded for the exit stays as it is, so `ExitSummary` keeps the `GoneText` claim that writes stop. Loading a file at another path does not even clear the notice. I want to drop the path condition and capture the old path before `l` is overwritten. Then, besides `Succeeded`, I settle the Database entry to a new `ReplacedText(gonePath)`.

I keep the entry rather than deleting it because the writes between the loss and the reload really were not made, and the operator should learn that. Settling needs support in writefailures: a settled entry counts no further failures. A later `Report` of the same kind replaces it with the fresh text, so losing the reloaded file brings `GoneText` back. The test should pin `Reported()` as exactly `ReplacedText(db)` after the reload, with no `GoneText` in the exit summary. It should also show that removing the file again restores `GoneText`.